The run's header declares an enum of window fields for focusing, and JanelasManuais.h and JanelasManuais2.h each declare a CampoJanela of their own. The names clash, so code cannot include both kinds of header together. Tests hand-copy declarations instead. All of these headers should be includable side by side.

When a pre-check fails, UAplic::preChecagens and executarTipo call observador->focar with CampoJanela::NomeZip, Sequencia or DataTempestivo. The run's header defines that enum, and the manual window descriptor headers define a different CampoJanela. A translation unit that includes both has two conflicting definitions. That is why the UI test redeclares criarJanelaManual, FabricaJanelaPropria and janelasProprias2 by hand instead of including JanelasManuais.h and JanelasManuais2.h. I could rename the descriptors' enum or wrap one of them in a nested namespace. Renaming the run's enum touches fewer places, and a name tied to the remessa describes these fields better, so I'm calling it CampoDaRemessa.

The enum and the virtual focar in ObservadorGeracao change, along with TFrmAplic's focar declaration and its switch, the forwarding observer that posts focar to the window, and the three call sites here. The values and their meaning stay the same. The test file then includes both JanelasManuais headers directly and drops the copied declarations, so compiling it is the main check. In the monthly-run test, I'm also clearing EdtNum and typing "5" after BtnLocal. This probably keeps the sequence pre-check from stopping the run.